Loading an ICNS icon from disk handles oversized and unreadable files differently from the PNG, string-table and property-list loaders. An oversized file gets no clear "too large" error, and a failed read can pass truncated bytes on as if the file were complete. Every file loader should report these cases the same way.

Today IcnsFile::fromFile opens an ifstream and allocates a kMaxFileBytes + 1 buffer up front, even for tiny icons. It reads into that buffer, shrinks it to gcount, and hands the result straight to fromBytes. A file longer than the limit is never flagged here. It probably only fails later inside fromBytes with a parse message, which I still need to check. A stream error partway through is indistinguishable from end of file. Image::fromPngFile has the same buffer trick but does check the size. StringTable and PropertyList each use their own loop or seek-based logic. Four copies of one job have drifted apart.

I'm moving all four loaders onto one shared read routine. It returns ok, cannotOpen, cannotRead or tooLarge against a caller-supplied limit. The icns path keeps its existing ": cannot be read" text for both open and read failures, matching the PNG loader, and gains ": too large". StringTable and PropertyList keep their own wording. Tests should pin down that a file of exactly kMaxFileBytes is accepted, that one byte more gives ": too large", that a missing path gives ": cannot be read", and that a valid icns still parses.